The code's formatting is uneven. Opening braces of functions sit on the same line in some files and on their own line in others. Long calls run past the line limit, and trailing comments are spaced inconsistently. The whole codebase should follow one consistent style so that diffs and reviews stay clean.

In the TNickCompletion struct, the trailing comments after each member are aligned to a wider column than the longest declaration needs. There are several spaces after "int Start = 0;", and "QString Insert;" has extra padding too. A formatter aligning trailing comments would pull them in to two spaces past the longest members, "int Length = 0;" and "QString Insert;". This is purely whitespace: the members, their defaults, the comment text and the defaulted operator== stay exactly as they are.

The same pass touches other files. Function braces move to their own line, short constructor initializer lists fold onto one line while long ones break one member per line, and overlong expressions and stream continuations wrap. I'd rather run the formatter across the tree than hand-edit, so every file lands in one consistent style. No behaviour changes, so the existing tests only need to keep building and passing.